Loading a sensor file costs far more than it should, even when the file holds only a few short lines. Most of the time goes to overhead rather than to the file's actual content. It is spent preparing a large read buffer on every load and handling the text one character at a time. Loads should be noticeably cheaper. Everything the parser produces must stay exactly as it is today: the entries, field truncation limits, node id handling, CR/LF treatment, and the single warning about text after the empty line that ends the list.

Today ReadSensorFile creates a std::vector<char> of 64 * 1024 bytes for every load, and the vector zero-fills all of it. For a short file, that zeroing is a large share of the work, and it is wasted: read only reports how many bytes it wrote, and the parser sees only those bytes. So I can allocate the same size without initialising it, as a std::unique_ptr<char[]> of a named constant size, and pass that pointer and size to read and to the string_view handed to Feed. The loop, the EINTR retry and the end-of-file break stay the same.

The other cost is in SensorFileParser::Feed. It calls Char for every byte other than CR and LF, and for each of those Char checks emptyLine_, sets lineEmpty_, tests for a space and inField_, switches on fields_, and compares the target string's size with its limit before push_back. Per character, those checks cost more than the data they move. Bytes between separators are all treated the same, so I want to find where a run of field characters ends and process the run in one call. I considered a character-class helper from the text headers, but a constexpr 256-entry table marking space, CR and LF is simple and cheap in the inner loop. Feed then walks with a pointer: CR, LF and space keep their current paths, and any other byte starts a run that continues until the next byte in the table or the end of the chunk.

To keep the two paths identical, I move the list-end check into AfterListEnd, which emits the same warning text, sets done_ and returns true. Both Char and a new Run call it. Char keeps the space handling, where it clears lineEmpty_ and ends the field, and passes any other single character to Run. So the pending-CR case, where a lone CR not followed by LF becomes a field character, still goes through the same code. Run does the field start and the fields_ count once per run, then appends a prefix of the run instead of pushing characters one by one. For latitude and longitude the prefix is capped at kNumberTextLimit minus the current size. For nodeText_ it is capped at kNodeNoteLimit + 1 minus the size, which matches the old "<=" test. The sizes never pass those caps, so the subtraction cannot wrap. The header needs declarations for Run and AfterListEnd.

One thing needs care. Before, nodeId_.Feed was called for every character, and each refusal set nodeStopped_. Now I stop feeding within a run at the first refusal. That only matches if nothing after a refusal can matter, and a later run in the same field, such as one after a lone CR, would still feed it. I need to check nodeId_'s contract before relying on this.

Edge cases: a run can be cut at a chunk boundary, and the next chunk continues the same field because inField_ persists. A CR at the end of one chunk with LF at the start of the next still goes through pendingCr_. done_ is checked at the top of every iteration, so after the list-end warning nothing more is read, except that a lone CR followed by a byte other than CR or LF gives the warning twice, as the char-at-a-time code also did.

Tests should feed the same files whole, byte by byte and at random split points, and compare the entries and warnings against the char-at-a-time behaviour. They should include fields longer than the number and node limits, CRLF split across chunks, a lone CR inside a field, a node id that gets rejected partway, and text after the empty line, which must produce exactly one warning.